Scanning a SimObjects folder for liveries is slow when it holds thousands of files. Every aircraft configuration file costs a freshly started thread. The walker busy-polls while it waits for a free worker. Every directory entry gets a file-status query, even the ones that can never be AIRCRAFT.CFG or SIM.CFG. The scan should finish noticeably faster and still produce the same results: the same liveries in the same order, no more tasks running at once than maxWorkers allows, stop requests still honoured, and symlinked folders still not followed.

Today lf_startTask wraps each configuration file in a packaged_task and detaches a new std::thread for it. lf_waitForSlot spins, sleeping 10 microseconds between checks of runningWorkers against the limit. lf_examineEntry asks symlink_status for every entry whose path lacks "airport" and is shorter than kMaxDescendPathLength, and then status for every entry too. Only after that does it check the name, by splitting the path into extension and stem. The walk loop copies each directory_entry and advances the iterator before examining the entry.

Most of the cost is therefore per file rather than per unit of work. Thread creation is paid thousands of times. The spin wait burns a core while nothing changes. Most of the status calls are spent on textures and models.

I'll give each walk its own small pool, constructed in lf_searchLiveriesInFolder with lf_workerLimit() threads, fed from a queue of packaged_tasks. I keep runningWorkers as the running-task count, because the header documents it and the tasks' WorkerDoneGuard already lowers it. The wait for a slot becomes a condition variable that workers notify after each task. I use a 5 ms timed wait rather than an untimed one, because the counter drops outside the pool's mutex and a stop request has to be noticed anyway. std::async would hide thread reuse and ignore the limit, so it is not an option. If thread creation throws, I log how many threads started and carry on. With zero threads, run() executes the task inline. If queueing itself throws, the task never ran, so lf_startTask's catch must still call gf_workerDone. The pool's destructor closes the queue and joins its threads. Every future is already collected by then, so no task is still running.

The pool reuses threads, which affects other code. The per-task folder-entry memo elsewhere is thread_local, so it has to live for one task, not one thread, or a worker would carry answers from one aircraft.cfg into the next. Hence the object is created per scan in lf_searchLiveriesinFile and lf_searchIvaoLiveriesinFile.

For the walk, the directory_entry's own is_symlink and is_directory answer from the listing on most systems. That keeps links to folders unfollowed without a separate status query. lf_isConfigurationFile will take the path text and look at the part after the last slash or backslash. It rejects any name whose length is neither 12 nor 7 before upper-casing, and compares against AIRCRAFT.CFG and SIM.CFG. Only a matching name pays for status. I'll examine the entry by reference in place, so lf_examineEntry opens the entry's listing into an out-parameter instead of pushing onto the stack. I must copy the sub-folder path before incrementing, because the reference dies then. A parallel vector of listed folders lets an increment error name the folder being listed, instead of an entry's parent. The new listing is pushed after the increment, so a folder is still walked fully before its next sibling. If the root fails to open, both vectors are cleared.

Tests should cover name matching: lower and mixed case, names like "xsim.cfg" and "aircraft.cfg.bak", and Windows-separated paths. For the walk, they should check that nested folders and their liveries come out in the same depth-first order as before, and that the count of concurrent tasks never exceeds the limit. They should also check that a stop request during the wait returns promptly with every started task collected, and that a folder symlink is not entered. Finally, forcing pool creation to yield no threads should still scan everything inline.